A top-level camera should produce exactly the same exported calls and values whether or not the host offers a global matrix. Today the simulated host's global matrix for a top-level object goes through a product with identity, so negative zeros in its matrix come out positive, and the camera path reads it that way. A top-level object's matrix should be passed through exactly as stored.

Right now objectGetGlobalMatrix in the simulated host seeds every top-level object with an identity "above" matrix and computes placementProduct(identity, object->matrix) for each visit. Mathematically nothing changes, but the arithmetic adds zeros, so any -0.0 component becomes +0.0. The camera converter then prefers globalMatrix whenever it succeeds, so a top-level camera whose matrix holds negative zeros writes a slightly different transform than it would on a host without the global matrix. I want the visit to carry the object's world matrix: top-level objects start with their own matrix untouched, and only children and caches get placementProduct(parent world, child matrix). In convertCamera I also start from camera.matrix() and only consult the global matrices when there is a parent. That way a top-level camera never depends on the host's product, even on a real host.

The global-matrix test gives Top a matrix with a -0.0 in the x axis and asserts std::signbit on topMatrix.v1.y, which needs <cmath>. Arm and Hand still compose through their ancestors, so the existing offset checks should keep passing. The camera test checks that a -0.0 in the matrix comes out as it is in the transform, and that zeros that get negated come out positive.